ReadingSession is a serial-port owner through private inheritance of ISerialOwner. So the port and the scan are coupled to the session's type, and the session's public surface is named after the driver's callbacks. I want the session to stop being an owner. It should expose plain names for receiving bytes, losing the line and driver failures. Tests and benchmarks still need to feed bytes directly.

Today ReadingSession inherits ISerialOwner privately. It overrides OnReceived, OnDeviceLost and OnDriverError publicly and PostToUi privately, and passes *this to PortScan. A session therefore is a port owner, and its public API leaks the driver's vocabulary. Rather than keep the inheritance and only rename, I'll add a small LineOwner next to ISerialOwner that forwards to functions it is handed. The session holds one as a member, built from lambdas that post through m_runtime and call Receive, LineLost and LineFailed. PortScan gets that member instead of *this. m_lineOwner must be declared before m_scan so it is constructed first. The destructor loses override, and PostToUi goes away from the session.

Every caller that fed bytes through OnReceived needs switching to Receive: this test file, the frame helper and both benchmarks. The tests should confirm that feeding "?!" still connects, and that a "$SET OK#" reply after StartRealTime still reaches the listener as taken and success. That shows the rename changes no behaviour.